The font editor's open and save panels are generic. They are titled plain "Open" or "Save" and list every file in the folder. They offer no shortcuts to the usual font folders, and "save as" starts with an empty name. The panels should be titled for fonts, list font files by default, offer the common font locations, and propose the current font's file name when saving.

Today tavrelview::openpanel builds a BFilePanel and shows it without changes, so users get the default title and an unfiltered list. The panel layer now offers kit_set_filters and kit_set_places, which lock the panel window themselves. I set a filter for .ttf, .ttc and .otf with an "All files" fallback. The places are home, ~/.local/share/fonts and /usr/share/fonts. The title is not covered by those helpers, so I lock panel->Window() around SetTitle.

HOME may be unset or empty. In that case I fall back to "/" so the places still make sense. For save, I cast Window() to tavrelwindow and, if filepath is non-empty, pass its basename (everything after the last '/') to SetSaveText. If there is no '/', rfind returns npos and npos+1 wraps to 0, so the whole name is used. Tests need updating for the new titles "Open font" and "Save font as". They should also check that the save panel proposes "small.ttf", and that saving over an existing file asks before replacing it.